Several lines in the Form1 header run past the project's line-length limit, and the trailing comments next to the Command1 and Command2 arrays don't line up with the comments on the neighbouring members. The header should be laid out the same way as the rest of the reformatted code, so the formatter check passes and later diffs only show real changes. Behaviour must not change.

This is a layout fix with no change in meaning. The constructor declaration for Form1, with its two defaulted parameters (services_systeme services = services_par_defaut(), acces_chargement chargement = {}), is too long for one line. So is the declaration of test_fin_partie with its three const-reference parameters. I will break each one after a parameter and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere, such as evenement in the fuzzing code. The comments after Command1 and Command2 sit one column group short of the Image1 and Label2 comments, so I will pad them to the same column.

I'm not renaming anything or touching signatures. Default arguments, explicit, member order and array sizes all stay as they are. No new test is needed. The existing layout and caption tests, and the build, should pass unchanged. The real check is that the formatter leaves this header untouched on a second run.